`qel ls`, and the other commands that list archive entries, reject an archive given as "-" or as a pipe, although `show` and `get` already accept both. Listing should read from stdin or a pipe just as they do, so archives can be streamed into it.

Today `loadEntries` and `cmdLs` hand the raw argument straight to `FileProgress` with `2 * fileSize(path)` and then to `loadTree(path, root)`. That works only for a regular file. `loadTree` starts with `requireReadableFile`, and the loader reads the file twice: once as a tree, then again to check that no record follows it. A pipe or stdin cannot be sized or read twice.

`cmdShow` and `cmdGet` already solve this. They wrap the argument in `InputFile`, which probably spools a non-regular input to a readable file. They then call `loadTreeWithProgress(input.path(), root)`. That helper sits in an anonymous namespace in their file, so I make it a public function beside `loadTree` in the loader, declared in its header. I keep the same progress size of twice the file size and remove the local copy. Both `loadEntries` and `cmdLs` then use the same two lines, and the `InputFile` in `cmdLs` stays scoped to the load block.

A test should pipe an archive into `ls -` and into the commands built on `loadEntries`, and should check that a regular file still lists the same as before.